When a table cell holds a very long text, up to a megabyte, the table view lays out the whole text every time it paints. The window stalls, even though a column only shows a few dozen characters. Long cells should show only their start, followed by an ellipsis, so the view stays responsive. Editing a cell must still give the user the complete text.

Today TableAdapter::data answers DisplayRole and EditRole the same way. Both convert the whole cell from m_table.cell(column, row + 1) into a QString, so the view gets the entire megabyte for painting. The cure is to split the roles. EditRole keeps the full text, because the editor has to round-trip it into the table. DisplayRole gets a shortened version: at most 256 bytes, then an ellipsis character. Short texts pass through unchanged. I cut by bytes on the std::string before converting, so I never build a huge QString only to truncate it.

The cut must not land inside a multi-byte UTF-8 sequence. So I step back from byte 256 while the byte there is a continuation byte (top bits 10). That leaves the cut just before a lead byte, and fromUtf8 sees only whole characters. A text of exactly 256 bytes shows in full. The header comment should say this, and the conversion-error quoting elsewhere follows the same cut rule. A test should check a short cell, a long ASCII cell, a multi-byte character straddling the limit, and that EditRole still returns the whole text.